When the host tells the editor about several parameter changes between two idle calls, the window applies them in ascending index order, not in the order they were told. For linked parameters, such as a pair the plugin sets one after the other, the window can end up showing the first change instead of the last. The window should reflect changes in the order they arrived.

Right now setParameter stores the value in pendingValues[index] and sets that index's bit in pendingMask. applyPendingParameters swaps the mask for zero and walks the bits from index 0 upward, calling applyParameter for each one. That throws away the order the changes arrived in. If applying one parameter moves a linked control, whichever index is applied last decides what the window shows, and that is simply the higher index. I want to keep the lock-free mask and value slots and add a per-index turn. Each setParameter takes the next number from a shared changesTold counter with fetch_add and stores it in pendingTurns[index] before the mask is released. The apply side then gathers the set indices with their turns into a fixed array of kMaxParams, sorts it, and applies in that order. A global queue would need allocation or a bounded ring. The per-slot turn keeps the "latest value wins" coalescing for free.

The counter wraps, so I compare turns by casting their difference to int32_t instead of comparing the raw values. stable_sort keeps index order for ties, though ties should not happen. A test should drive a real gesture, for example dragging a Dunmara knob that probably moves a linked parameter. It should then check that the window ends up in a consistent state and that closing it right after the gesture does not leak. Cairo's own shared-memory leak gets suppressed in that test.